When the settings dialog is applied, the meal shares and ideal distribution are validated. The typed cell text is then written to matvarda.para as it stands, so "11,5" or "25 " ends up in the file. The next start reads that file differently, for example a cell that is no number gives 0. The value the program applies, the text the dialog shows afterwards and the file must all hold the same number.

Today Installningsfel only checks each cell with LasInmatning and returns the first refusal message. The caller then applies the raw texts through TillampaInstallningar, whose own reading turns anything that is no number into 0, and writes those texts unchanged to the file. So the check and the application read the text in two different ways. The file can keep "11,5" or trailing spaces that a later start may read another way.

I'll replace the check with LasInstallningar. It reads every cell into a local array of floats first and returns the message if any cell is refused, so no setting changes unless all cells are taken. It then sets Maltidsandel, divided by 100, and each Idealfordelning field through Idealfalt. TillampaInstallningar stays for reading the file itself. The dialog's Button1Click must rebuild the texts from the settings with Installningstexter, show them, and write those. The test should pin down that "11,5" is written as "11.5", and that a spelled share like "25 " reads back the same from the file.